Combining several source files into one translation unit probably fails: file-local constants, helpers and structs with common names like the info-size constant, kWidth, kHeight, BytesOf and Picture clash with each other. Each file's private names should be distinct so such builds compile, with behaviour unchanged.

In this file the anonymous namespace defines a 24-byte info-size constant. FxWipeExtentsOf compares the caller's size against it before copying six floats into box. An anonymous namespace only keeps a name private to its translation unit. Once sources are concatenated, another file probably defines its own kInfoBytes and the build breaks on redefinition. The other files define kWidth, kHeight, kSteps, BytesOf and Picture and are being given suffixed names for the same reason. I could wrap each file's helpers in a nested named namespace, or turn off the combined build for these files. But giving the one colliding name a more specific spelling is the smallest edit and keeps call sites readable.

The value stays 24 and the condition remains an exact equality paired with a non-null info check. The extents logic should not move at all. kHeight here is a float set to 480. I am leaving it as it is because the other files rename their kHeight, though that still needs a check across the whole build. A combined build should now compile, and the existing wipe-extent tests should pass with identical results.